Several control source files each keep their own copy of the same string-action check, and each defines its own one-line registration function that does what the library's generic entry already does. The check should live in one place, and these controls should register the way the other controls do, so nothing drifts apart.

In this StaticText file there is a private isAction in the anonymous namespace. It matches a string Value against a name, and the Scroller file carries the same copy. There is also registerStaticText, which adds a new StaticText(engine, Value()) to engine.classes() as a Tag::Control. Scroller, Slider and TableControl each have the same kind of function. Meanwhile registerControlLibrary already uses enter<T>(engine) for the other controls. I'll move isAction into the shared helper source next to integerOf, declare it in the helper header (which needs <string_view>), and drop the local copies. I'll also delete the four register functions and call enter<> for these controls instead. The header declaration of registerStaticText goes too.

I still need to check that enter<T> builds the same prototype as the hand-written functions. It also has to reach every remaining isAction caller through the shared header. Otherwise I get duplicate-symbol or missing-declaration errors.

For tests, a StaticText or Table should still open by class name. The existing text-and-table tests cover that.